The main window does not talk to the meter yet. The records page is an empty placeholder, the link lamp stays off, nothing opens the USB meter at start-up, and plugging or unplugging the meter has no effect. The window should own the meter link. It should try to open the meter when it starts and follow device arrival and removal. The records page should run over that link. Tests and the demo mode also need a way to supply the meter transport, the device-event source and the user dialogs in place of the real USB, libudev and Qt ones.

Today `initForm` puts a plain `QWidget` named "placeholderPage" into the stack. `initusbport` only sets and centres the lamp-off pixmap, and its comment notes that registering for device notifications and `OpenUSB` belong there too. The header keeps the page as a bare `QWidget *` and has no link state. So no meter can be reached, and the page cannot relabel itself on `languageChanged`.

I'll put a `MeterSession` and a `QtUserDialogs` into the window as members. The real `FirstPage` gets built over them, and the window connects `languageChanged` to `setLanguageFlag` plus `languageChange`. I considered letting the page own the link. I'm keeping it on the window because device notifications arrive at the window level, the way `winEvent` handles WM_DEVICECHANGE on Windows, and the lamp lives in the window's UI.

Opening and reacting to hot-plug go through two seams. A `TransportFactory` defaults to hidapi, and a `DeviceEvents` object defaults to a libudev monitor. Both have setters, and main uses the factory one to plug in the virtual meter. The first link set-up runs shortly after construction, so the setters only count if they are called before then, and the header has to say so.

Several edge cases shape the code. A device class that fails to register should only log and must not stop the start-up `OpenUSB`. The connect needs `Qt::UniqueConnection` because `initusbport` may run more than once. An empty factory should hand the session a null transport rather than crash. `OpenUSB` returns early when a link already exists. `setUserDialogs` forwards to the page, so the page has to exist by then, which is why it is created in `initForm`.

For callers such as tests, the header exposes `isLinkOpen`, `recordsPage`, `meterSession`, and thin `crc16`, `sendCommand` and `receiveReply` wrappers over the session's transactions. Tests should pin down a few behaviours:
- Start-up with a fake transport opens the link and the lamp changes.
- A failed registration logs "注册失败" and still opens the meter.
- Arrival and removal events open and close the link.
- A second `OpenUSB` while a link exists is a no-op.
- A language switch reaches the page.